The table window's tests miss two real behaviours and check a third against itself. Nothing checks that Enter on a selected row opens the row in the Edit dialog, titled with the window's caption and "(Edit)", or that Escape closes it. The Stop and Close checks click only between rows, never while a row is being handled, which is when a person's click usually lands. There, closing must not end the window before the read has finished. The hint check also rebuilds its expected text the same way the code does, so it cannot catch wrong padding.

Today the Stop and Close test drives everything from the RunModal callback. It waits until the list holds at least 50 items, then clicks Close or calls StopClick, and after StopClick waits for Busy to reach 0 before clicking Close. That callback runs between rows, when no row is in progress. A real click arrives differently. While rows come in, each one lets messages through, so the click is handled inside the list's change notification, in the middle of the read's own answer handling. That nesting is where waiting goes wrong. EditEntry waits for Busy with processEvents using WaitForMoreEvents. Inside the request's answer handling, no event comes to end that wait, so it blocks. The close path probably has the same kind of wait and still needs a look.

To reach that path, I hook the list's OnChange and keep the handler that is already there. I capture the existing OnChange as own and call it first, so the count update still runs. Once 50 items are in, the hook either clicks Close or calls StopClick. Hooking OnChange is better than adding more cases to the modal callback, because it is the only place in the test that runs during a row. In the Close case I record whether the form became invisible while Busy was still nonzero, and I expect that to be false. The modal callback now only waits for the read to end. In the Stop case it then clicks Close itself. In the Close case it just returns. The existing checks stay: Busy is 0, the row count is at least 50 and below 1000, and the status text says the stop message.

The fix itself belongs with EditEntry's wait. It becomes a polling loop: plain processEvents, then a short QThread sleep, bounded by EditWaitMs as before. The panel's row-dialog caption comes from DialogCaption, which reads the owner form's Caption. The edit test therefore sets the form caption to "Disks: 127.0.0.1" first and expects "Disks: 127.0.0.1 (Edit)" from the dialog. The test selects the third item and registers WhenModalShown to capture the title and send Escape to the dialog. Then it sends Return to the list, and finally Escape to the form. It still expects the list to take Tab focus and the window to close within the time limit. One edge case: the dialog can only open after the read has ended, so the test stays behind the existing ReadEnded check.

For the hint, the current expectation finds the longest caption and pads each caption with that many tabs minus its length. That is the same formula the code under test probably uses, so a shared mistake would pass. I replace it with the literal text for row two. Temperature is the longest caption and gets no tabs. Number gets five, Name seven, Model six, Capacity three and State six, each followed by two spaces and the value. With that literal, the old check that two tabs appear somewhere is no longer needed.

The remaining changes are layout only: the button list in VisibleButtons and the two expected-button vectors are rewrapped, with nothing else changing. The editing tests in another file are rewrapped the same way and now read values through enginetest::SnmpGetText.

The tests should pin down these points. Enter opens the Edit dialog with the right title, and Escape closes it. Closing during a row does not end the window while Busy is nonzero. Stop during a row leaves the rows read so far and reports that the request is not active. The hint text is exact, tabs included.